When a printout is produced but no program can open or print it, nothing appears on screen, and the user cannot tell that the document was saved or where. They should see a message giving the saved file's path and explaining that no suitable program was found.

In RunPrintout, once producePrintout succeeds, I quote RpRTF1.OutFile() and pass it to m_context.shell.request with Open or Print, depending on m_env.directPrint. The return value is thrown away. If no handler exists, the call fails silently and the user is left with nothing. I'll capture the result and treat anything at or below 32 as failure. That matches the ShellExecute convention the shell wrapper probably follows; the value app::kShellNoProgram that the test uses should fall in that range, which still needs a check. On failure I set the existing `failure` string, which already feeds the prompt shown after OpenNotesList, so I don't need a second reporting path. The message names the file and says which kind of program is missing, printing or opening. I'll also prefix exception messages so they are told apart from this case.

The test runs the preview path with the fake shell returning no-program. It asserts exactly one prompt, whose text starts with "Wydruk zapisano w pliku " followed by the print folder's nota.rtf. It also checks that the file really contains the note.